Three on-screen scenarios (mainRoad, loaderByMouse, bottomStrip) each repeat the same steps: start openbox, bail out if that failed, start the twin, wait for its window, and finally click the title bar's close button and check that the twin exits with code 0 within a minute. The copies are already drifting into a maintenance burden, and any new scenario would copy them again. I want one shared way for a scenario to bring up the window manager and the twin and to close the twin cleanly. Each scenario's observable behaviour and its failure messages should stay the same.

Today each of the three scenarios holds openbox as a local unique_ptr from startOpenbox(world) and asserts that no failure has happened yet. It then builds a proc::Child from some options, usually world.twin(), though loaderByMouse first strips PATH down to world.bin. It calls on_screen::waitForWindow with world.root / "twin.err" and asserts the window string is not empty. At the end it clicks "##tb_close", waits up to 60 seconds, asserts a code came back, and expects it to be 0, with twin.err as the message. The start block and the close block are nearly identical in all three, and the differences are only in the options passed to the twin.

I'll gather this into a small struct that holds the openbox and twin children, the window id and the root path. It is built from the World and the twin's options, so loaderByMouse can still adjust PATH before handing its options over. Passing the options in, rather than giving the struct a flag for the PATH change, keeps it unaware of what each scenario customises.

Destruction order needs care. Today twin is declared after openbox, so the twin is torn down first. In the struct I declare openbox before twin in the same member list so that reverse destruction still ends the twin first, and I'll note that in a comment. Making twin a unique_ptr also lets the constructor skip starting it when openbox failed.

Failure handling changes shape a little, because an ASSERT inside a constructor cannot return from the test function. The constructor checks ::testing::Test::HasFailure() after startOpenbox and returns early, leaving window empty and twin null. The scenario then asserts !session.window.empty(), which covers both "openbox failed" and "the window never came up". An empty window therefore means the test has already failed, or is about to fail on that assert. Only the assert that fires changes, from HasFailure() to window.empty(), so I should check that an openbox failure still produces a useful message. It should, because startOpenbox has already recorded its failure.

The close step becomes a member that takes the Road, since the click goes through it. ASSERT_TRUE inside a void member function returns only from that function, and that is fine because close is the last step in every scenario. The messages "still running after the close" and the twin.err dump stay as they are. The root path is copied into the struct so that close does not need the World. Around these two points the scenarios still build probe::Client and Road themselves, because those depend on the window and on scenario-specific setup. Everything between start and close is left alone.

No new test is needed. The three scenarios are themselves the check: each should still start, reach its screens, and end with the twin exiting 0 after the close click. A run where openbox is deliberately unavailable should still fail early, without launching the twin and without hanging on a null twin.